When switching between panes in the Preferences window while it is open, the window jumps instantly from one pane's size to the other's, which looks abrupt. The change should happen as a short, smooth resize, with the window's top-left corner staying put. The window should still open at the right size without animation, and it must not be shrinkable below the pane's design size afterwards.

Right now `VEPreferencesController::showView` works out the pane size plus the window's extra height, then sets both the minimum size and the size to that in one step. This is fine before the window is shown. Once it is visible, moving between the General pane (520×330 design size) and the Menu Items pane (660×430) snaps the window. So I'll keep the immediate path when `mWindow` is not visible and return early, and animate the `size` property with a `QPropertyAnimation` over a short fixed duration only when it is visible. Animating size and not geometry keeps the top-left corner fixed.

The catch is the minimum size. If the new target is smaller than the current window, setting the minimum to the target first is harmless. But if I set a larger minimum up front, Qt probably grows the window at once and there is nothing left to animate. So during the animation I'll set the minimum to the target bounded by the current size, and set the real target minimum when the animation finishes. The animation is parented to the window and deletes itself when stopped. One thing to watch is two fast switches overlapping, where an earlier animation's finished handler might set a stale minimum; that still needs a look. A test should check that the hidden-window path sets the size at once, and that after the animation the size and minimum both equal the target.